Several test files each define their own copy of a small helper that reads a whole file into a string, and some also define one that writes a string to a file. The copies differ slightly and drift apart. The tests should share one definition of reading and writing text files.

This install test keeps a private read_text that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The replay, score table and Xvfb-driven tests have near-identical copies built on stringstream, and two of them also carry a write_text that truncates and writes. The render test has file_bytes, which loops over fopen and fread. All of them return an empty string when the file can't be opened. I'm moving these into one shared support header next to program_run.h and xvfb.h. Each test then includes it, and its local copy goes.

Merging file_bytes into read_text is fine only if the shared read stays binary and returns the bytes untouched. The render test hashes PNG frames and checks that none is empty, so a text-mode read or any trimming would break it. The shared version also has to give back an empty string for a missing file, since callers rely on that. I need to make sure no file still defines its own read_text inside an anonymous namespace, or the names will clash. The existing tests already exercise these helpers, so no new test is needed.